When the client ends in the middle of an elevation hand-off, the configuration file it wrote to the user's temporary folder stays there. That file holds a private key. The client should find these leftovers and delete them the next time it starts, but it must not touch a hand-off that is still in progress.

Today RunElevatedSetup gives the configuration text to the elevated setup process through a "tvc*.tmp" file in the user's temporary folder, next to everything else that lives there. If the client dies before it cleans up, nothing else ever removes that file. Sweeping the whole temporary folder for that pattern is risky, because other programs put files there too. I want the hand-off files in their own "TovraneVPN\" folder under the temporary folder, holding nothing else, and I want a GetHandOffFolder function that returns an empty string when the folder cannot be had. Callers then have one place to look. RemoveHandOffLeftovers deletes what it finds there, but it must skip a hand-off that another running client still has under way.

wWinMain calls this cleanup after SetupMode returns false, so that it runs only in the interactive client. The Wine setup-process test counts files through GetHandOffFolder, and it probably needs cases for a link placed where the folder or a file should be, since deleting a link by name can delete its target. The system-test helper's comment needs to name the new folder. Tests should check that leftovers vanish and that a live hand-off survives.